Error messages for file operations are assembled from fragments: the translatable part is only a verb such as "write", "read", "delete" or "create the folder", and the rest of the sentence is put together around it. Translators never see a whole sentence, so they cannot reorder it, decline the verb, or place the file name and reason where their language needs them. Every such message should be translatable as one complete sentence that includes the place of the path and the reason. The quotes around characters that cannot be stored in an 8-bit file should also follow the language's own quoting.

Today every file failure goes through Error::file with a code, a short action marked by QT_TRANSLATE_NOOP in the "Error" context, the path and a reason. The action is a bare fragment: "write", "read", "delete", "create the folder", "replace the link", "keep a copy of". Error::file probably builds the surrounding sentence itself, which means the sentence frame lives in code or in a separate string. A translator working on "write" has no idea it will end up between a negation and a quoted path, and languages that put the object first or need another verb form cannot render it correctly.

The cause is that the translatable unit is smaller than the sentence. I could add more context comments to each fragment, but that still leaves the word order fixed by the code. Instead, I pass the whole sentence as the source text, with %1 for the path and %2 for the reason, for example "Cannot write \"%1\": %2" and "Cannot read \"%1\": %2". The translator then owns the entire sentence, including the quote marks around the path. Because all write failures share one text, they still collapse into one translation entry, as the single "write" fragment did before, so nothing multiplies for translators.

This shifts the contract of Error::file: the action argument is now a complete template, not a verb to wrap. Error::file needs to be checked and changed to translate the template and fill it, rather than inserting the action into its own frame. It should fill both placeholders in one multi-argument arg call, so a path or system reason that happens to contain "%1" or "%2" is not substituted a second time. Every caller must switch at once, because a leftover "write" would display as a bare word. Besides the helpers here, writeError, writeScratch, readAllFrom, writeInPlace, putOnDisk, deleteFile, createFolder, removeLink, readSmallFile, writeLines8bit and writeAll, the same change is needed in the staged folder code ("replace", "keep", "create the folder"), in the picture loading code ("load the picture"), and in the single-instance lock writing. I still need to search the project for any remaining Error::file callers.

In writeInPlace, one reason is itself a translated sentence, "%1; its earlier content is kept in \"%2\"", which becomes %2 of the outer template. Nesting it that way is fine as long as the outer fill does not re-scan the inserted text. For writeLines8bit, the inner Error's description is passed unchanged as the reason.

A smaller case of the same problem sits in encodeLines8bit. It wraps each character that cannot be stored in ASCII double quotes in code. I make that a translatable "\"%1\"" in the "Files" context, with a comment saying it is quoted as the language quotes, so French or German can use their own marks. The list joining that follows stays as it is.

Tests should check that a failed write, read or folder creation yields the full sentence with the native path and reason in place, that a reason containing "%1" shows up literally, and that a translation loaded for the "Error" context under the new source text is applied. The translation files also need regenerating: the old fragment entries become obsolete and the full sentences appear as new ones to translate.